When the JV-Link bridge cannot start serving, the program that launched it gets no explanation. A bad argument, an unusable program folder, a refused choice of component, or a component that fails to load all end the bridge with a message on its own error output. The client only sees its standard output close, so it cannot tell the user what went wrong. The bridge should send the reason to the client in place of its greeting, so the launcher can report it. Separately, a client that stops partway through a request should not hold the bridge waiting forever.

Today `RunJvlinkBridge` does its own argument handling. It takes the JV-Link options, then a `home` option, rejects any leftover argument, and picks the program folder from the environment. After that it chooses and resolves the component, makes it, and only then builds `StdinSource` and `StdoutSink` and hands them to `ServeJvLink`. Every early exit is a plain `Fail(...)`, none of them with the `jvlink-bridge:` prefix. None of them writes to standard output, which is the client's only channel. The launching program sees the stream end before any greeting and has nothing to show its user.

The protocol now allows a bridge that cannot serve to send "ERROR #reason" instead of its greeting. So I create the `StdoutSink` first, before any parsing, and route every failure through one local `refuse` lambda. The lambda writes the refusal to the client through `jvlink::bridge::RefuseToServe` and also returns `Fail` with the `jvlink-bridge:` prefix, so the exit status and the error output stay meaningful for someone running the command by hand. Argument errors go through the same path, because they are just as invisible to the client as a missing component.

For parsing, I use the shared `ParseJvLinkCommandOptions(args, "jvlink-bridge")` rather than keeping the local sequence of `TakeJvLinkOptions`, `TakeOptions` and `ChooseProgramFolder`. It gives back the program folder and the JV-Link options together, probably the same way other commands that take these options do. Its error text then feeds `refuse` like the rest. The rule that a bridge choice must come with an empty `jvLink` and falls back to `kServedByDefault` stays as it is.

The second issue is reading. The old `StdinSource::ReadSome` blocks until bytes come or the stream ends: `ReadFile` on Windows, a retrying `::read` on POSIX. A client stalled in the middle of a request keeps the bridge waiting indefinitely. The byte source interface now takes a `Deadline`, and `MessageReader` enforces a per-message limit once the first byte of a message has arrived. Waiting between requests stays unlimited, which is right because the client legitimately pauses between calls. I pass `choice->bridgeLimits.call` into `ServeJvLink` as that limit. Requests are a few bytes, so a whole one should easily arrive within a call's limit. A zero limit means no limit, per the reader's contract.

The hand-written Windows and POSIX readers and writers here duplicate what `ChildProcess` had. That class is moving to shared `ReadPipe`/`WritePipe` helpers. I do the same here, keeping only small per-platform functions that return the standard input and output handles. `ChildProcess`'s POSIX write used to hold back SIGPIPE. The bridge's own stdout writer never did, so a vanished client could end the bridge by signal. Whether `WritePipe` now covers that for the bridge too needs a look. The `<cerrno>` include and the program-folder header are no longer needed here, and the file instead needs `jvlink_options.h` and `util/pipe_io.h`.

Tests should pin down three things. An unknown argument or an unusable folder makes the bridge write an ERROR line instead of the greeting and exit non-zero. A client that sends part of a request and then stalls causes the bridge to give up after the limit rather than hang. Idle time before a request still does not trip the limit. The test pipe fake needs to honour deadlines for this, returning 0 once the deadline passes with nothing read.